Every request reads the precise steady clock several times just to set header, body and send deadlines, and to decide whether to flush a chunk. Those reads cost more than they are worth, since deadlines are in seconds. Deadlines should use a cheaper, coarser time source, and timeouts must never fire early.

Right now each step of a session calls Clock::now() to set its deadline: DoRead, OnFirstBytes, ReadBody, OnBodySome, OnLargeParsed, SendContinue, SendAnswer and OnAnswerWritten. The response writer calls std::chrono::steady_clock::now() for last_send_ and for the flush-interval check. A deadline of seconds gains nothing from that precision. I want one obvious place in ConnectionTimer, a static Now() that returns common::CoarseNow(), the clock of the last kernel tick, so the session code stops reading the clock directly. I am not replacing Clock for the timer itself. It still compares deadlines against the precise clock, so a coarse start only makes a deadline land a few milliseconds early, and the timer never wakes before a deadline it then finds still ahead.

Callers switch to ConnectionTimer::Now(). The writer is not a timer, so it uses common::CoarseNow() directly. The coarse value has to be the same time_point type as Clock, probably steady_clock, and I still need to check that in coarse_clock.h. Tests should pin down two things. A timeout still fires after the configured duration. A timer never fires and then finds its deadline not yet reached.